Messages between computers of a station are not tied to the station. Any sender can reach a mailbox that accepts remote messages. Each station should have its own key file, named by [MailSlot] KeyFile in TConfig.ini with a default in the station folder. Every message between computers should be signed and checked against that key. The documentation should also say that each station on a computer needs its own RelayPort.

Right now StationMailSlotOptions fills in the name space, the [MailSlot] settings and the [MailSlotHosts] table, and nothing else. The header comment also describes RelayPort as the port of "every computer's relay", which is wrong once several stations share one computer. I want the options to carry the station key, or the reason it is missing. I also want two public entry points: StationKeyFileName, which resolves the setting (empty means "station.key"; a relative name lives in the station folder), and LoadStationKey. LoadStationKey returns std::optional together with a problem string rather than failing hard.

A missing key must not stop local mail. Only a caller that talks to another computer, such as send with --pc, should refuse, and it should pass the reason on. The loader refuses a file that other users may read or write, and it also refuses a missing file, an unreadable file and text that is not a key. Tests should pin down each of those messages and how the path is resolved for the empty, relative and absolute cases.